When a table or certificate cannot be written, the German explanation is still missing for some common causes: a file too large for the disk, a name that already exists, or a file that is in use. Teachers should read a plain German reason for these too, not a vague or untranslated one.

germanSystemError maps errno values to short German sentences. It already covers ENOSPC, EDQUOT, EROFS and a few others, but not EFBIG, EEXIST, EBUSY or ETXTBSY. What it returns for those still needs a look; probably a generic fallback. The results table and the certificate PDF are now written through a shared writer that reports its problem as a German sentence. Those sentences are placed straight into messages such as "Die Tabelle … wurde nicht geschrieben. %2 …". A gap in the mapping therefore shows up right in front of the teacher. EEXIST matters in particular, because exclusive creation of a temporary file beside the target can fail with it.

I add the four cases next to ENOSPC and EDQUOT, because they belong with the other storage causes. EBUSY and ETXTBSY share one sentence, since for a user both just mean the file is in use. The full-disk test row already checks the ENOSPC sentence word for word. A similar check would be worth having for EEXIST if the writer can be made to hit it.